In the MC6809 emulator, a stretch of memory filled with the 0x10/0x11 prefix bytes makes a single step loop forever, so the emulator hangs. A long prefix run should instead end the step after a bounded cost, and the following steps should carry on through the run. Each prefix should still cost one cycle, and the instruction after the run should run as usual.

FetchOpcode2 loops with no bound on how many prefixes it takes. It fetches a byte, adds one to InstructionCycles, and only breaks when the byte is not 0x10 or 0x11, reporting each extra prefix on the way. If memory holds nothing but prefixes, the loop never ends and the step never returns. I'll cap the cycles a run may spend in one step at MaxPrefixCycles, which is 200. When a further prefix arrives at that cap, I back RegPC up onto it, undo its cycle count and return, so the next step starts at that prefix. The run is cut into chunks rather than collapsed, each prefix is charged exactly once, and the error reporting still happens per prefix. I still need to check how the caller handles an early return: the 0x10/0x11 dispatch and Run must not treat the leftover PrefixedOpcodeByte as an opcode to execute.

The test fills 1000 alternating prefixes, puts one more prefix and then SWI (0x3F) at the end, and points S somewhere usable. It then steps until PC reaches the vector target. It checks that each step stays at or under 220 cycles, that it takes more than two steps, and that the total is 1001 + 1 + 18 cycles: one per prefix, plus SWI2 or SWI3 as usual.